Identifiers in the recording model and its helpers mix two styles. Free functions like QuestionnaireMemoLines and FormatDateTime are PascalCase, and model members carry an "F" prefix (FQuestionnaireShown, FQuestionnaireAnswers, FSlotAttr). Qt calls and our newer code use camelCase, so every call site reads unevenly and new code has no clear rule to follow. I want the questionnaire, date-formatting and model-loading names, and their sibling helpers, moved to the camelCase convention. Nothing about parsing, the questionnaire flag or the memo text should behave differently afterwards, and the existing tests should keep passing.

The questionnaire tests call the model's loader and the memo builder directly, and read the model's public fields. Today that is LoadAndParse, FQuestionnaireShown and FQuestionnaireAnswers on a RecordingModel, plus the free functions QuestionnaireMemoLines and FormatDateTime. The memo function builds three header lines from MessageTable[73], [74] and [75], then an empty line, MessageTable[119] and another empty line. After that it appends a questionnaire text for each answer k with 2 <= k <= 95. None of that logic needs to change. What bothers me is only the naming. These sit next to Qt's camelCase API and next to lambdas and members that are already camelCase, so the PascalCase function names and the "F" field prefix stand out.

The convention I am moving to is camelCase for functions and methods, and no "F" prefix on the members I touch. Here that means the loader, the questionnaire flag and answer list, the memo builder and the date formatter, renamed together. In the same pass I am also renaming the neighbouring helpers that other sources use: the tagged-item parser, the zoom gain helper, the test-file loader, the message dialog helper, the viewer's open/apply entry points, the recgen sample helpers, and the slot attribute and lead measurement arrays. I am deliberately leaving some names alone for now, such as FSlots, FHeartRate, FQrsDuration, Redraw, and globals like MessageTable and DateTimeFormatStr. Doing everything at once would make this step hard to review. I would rather leave a visibly partial state than rush the rest.

I could keep the old names as inline forwarding wrappers or reference aliases so callers migrate gradually. The code base is small enough that every caller can move in one step. Wrappers would leave two spellings alive indefinitely, which defeats the point. For fields, aliases would also complicate the model's layout. So declarations and every use change together, and the compiler will flag any call site I miss. Because these are plain identifiers, there is no serialized or string-keyed use that a rename could silently break. I still want to grep for the old names in any UI or settings code before I call it done.

The tests themselves should not gain or lose assertions, only spellings. ShownByFlagOnCurrentKindsOnly still has to cover several cases. A flag in the last questionnaire byte (line 95) must register, while the byte right after, in the beat area, must not. A kind 1 recording shows nothing until byte 4001 is set. Parsing slot 0 without measurements must leave slot 1's questionnaire state untouched. MemoLines still checks the exact header lines with both timestamps and confirms the two timestamps differ. It also checks that damaged answer numbers 0, 1 and 96 contribute nothing, leaving six lines.

If these tests still pass with only name changes, that shows the rename did not alter behaviour. The round-trip parsing tests cover the renamed loader and measurement arrays, so they act as a second check on the same point.